When a second window opens a card index that another window already holds, it opens read-only, and today that disables almost everything: saving, adding a card, writing a card back, deleting it, and the restore from copies. "Править" also does not really take a card out. The reader cannot even save a copy under another name or sort the list in memory. Reading only should forbid just one thing, overwriting the pair the other window holds. Saving should stay available under another name, the list should stay editable in memory, and only the restore from copies should stay off.

Right now the card window treats read-only as "no editing at all". In the sharing test, the second window reports editingEnabled as all false. The save button's tooltip says "недоступно: картотека открыта только для чтения". The menu items mmFileSave, mmCardAdd, mmCardSave and mmCardDelete are disabled, each with the same "недоступно" status tip. Only mmFileOpen and mmCardEdit stay on. Even CardEdit leaves CardTakenOut at 0, so a card looked at cannot be written back. That goes further than the lock needs. The lock only protects the file pair from being overwritten, and nothing in memory is at risk.

What I want is for reading only to change the meaning of saving, not to block it. FileSave stays enabled, but its status tip and the toolbar button's tooltip say "только под другим именем". Add, edit, write back and delete all work on the in-memory list. Taking a card out sets CardTakenOut to 1 as usual. The one action that stays off is bbBackups, the restore from "Копии". A restore would replace the shared pair, so it keeps the "недоступно" wording in its tooltip. In the TfmCard constructor, m_hints currently records the usual hints of FileSave, CardNew, CardWrite and CardDelete so they can be put back later. It only needs FileSave and its toolbar button now. I keep a pointer to that button, m_saveButton, instead of searching for it each time. Disabling a Save action would be simpler, but then the reader loses their work. A save-as under another name keeps the lock's promise and still lets them leave with their changes.

Edge cases need a look. The save path itself must refuse the locked pair's own name and steer the user to a different one. I still need to check how the save routine picks a name when read-only. An unchanged read-only window must still not ask anything on leaving, so CardIndexDirty stays 0 until something is edited. The first window, which holds the lock, keeps every action enabled. The lock must stay with A after B takes a card out.

The test should pin down several things. editingEnabled on B is true, true, true, true, false, while A stays all true. The save tooltip and status tip carry the "только под другим именем" wording, and bbBackups carries the "недоступно" reason. All six menu items on B are enabled, and mmFileSave's status tip names the other-name rule. CardEdit fills the fields with "Борисова" and sets CardTakenOut to 1. holderOf(list) still reports A's mark.